The calendar page's controls are moving off the main window into their own page object. Tests that reach into the main form for the date picker and other calendar widgets have to reach them through that page instead. Otherwise they break and the navigation check on "On this day" stops covering anything.

This navigation test sets the main date through Form->DateTimePicker1, switches PageControl1 to OnThisDayPage, and expects OnThisDayPicker to show the same date. The calendar widgets (DateTimePicker1, UpDown7, UpDown10, SpeedButton2/13, StarSignImage, ToolButton55, TransMemo2) now belong to a calendar page reached through Form->Calendar(), the way astronomy, moon and events already are. So the direct member access no longer compiles. I include calendar/CalendarPage.h and go through Form->Calendar().DateTimePicker1. The other report and screenshot tests get the same edit.

I keep the handlers that stay on the form, such as DateTimePicker1Change, UpDown10Click and UpDown7Click, as they are, and I don't add forwarding members on TForm1. The intent stays the same: the date set on the calendar's picker must reach the On This Day picker after Settle. If that breaks, the test should fail on the date comparison, not on setup.